Closing the window during a large import can keep the library thread busy for up to a whole slice of files before it lets go. Closing should end an import quickly, at the next file, and keep every recording already read in the library.

Today `LibraryWorker::importInSlices` finds the files itself, cuts them into slices of `kImportSlice` (200) paths and calls `Library::importFolders` once per slice, checking `m_stopping` only between slices. It also has to add up the summaries, copy the unreadable-path problems and stop on a slice's error. So the worker's end waits for up to 200 file reads, and every slice is a separate import call. I'd rather let `importFolders` take an optional `std::function<bool()>` stop, default empty so other callers are unaffected, and ask it before each file in its loop. Then the worker makes a single call with a lambda reading `m_stopping`, and the slicing, `addUp` and `importInSlices` go away.

The comments in the worker header and destructor have to say the import now ends at the next file. The contract is that breaking out of the loop still stores what was read. I need to check that the code after the loop flushes the pending `batch` on a break exactly as it does at the normal end. The check runs before unchanged files too, so stopping is prompt even when nothing is read. A test should check three things. A stop that turns true after N files leaves only those N files stored, with `summary` counting them. An empty stop imports everything, as before. A stop that is true from the start stores nothing and reports no error.